Stopping a search does not always take effect promptly inside a large file. When a big file is read a block at a time, a stop already ends the scan within a block. When a file is held whole instead, the stop can wait for the rest of that file. Examples are a multi-megabyte file searched with a regular expression that needs the whole file, and a UTF-16 file that is decoded first. A slow pattern can keep the search running for seconds after the user presses stop. A stop should end the search within a few MiB, whichever way the file is loaded.

Right now only the block-at-a-time path asks StopRequested, between blocks. SearchFileRegex has its own copy of the load logic. It loads whole when the file is within the limit (for a pattern that is not line-bound, up to TCharReader::MaxFileSize - 1). It then runs ScanRegex over the full range, and nothing in that scan checks for a stop. The literal SearchFile path has the same gap when a file is held whole. DecodeUtf16Text also converts an entire file in one call. A pattern like \w+(?=.*!), whose lookahead crosses each long line, can take seconds on 15 MiB, and the stop waits for all of it.

I'd rather not add stop checks to two diverging copies of the load code. Instead I'll pull the shared loading into one LoadAndScan, which takes a load description and a scan member. The description holds WholeMax, ShortReadsEnd, whether the content is text, and an error message for "too large". The literal path passes Scan with text handling on, so UTF-16 decoding and the TextStart offset still apply. The regex path passes ScanRegex with text handling off, plus the "too large" message when the pattern isn't line-bound. BeginFile and the SkippedBinary reset move into SearchFile before the dispatch, so both modes share them.

For stops inside a whole buffer, the regex scanner needs to see the stop. I'll keep a TRegexScanner cached per compiled regex and point it at StopRequested. DecodeUtf16Text gains an optional stopRequested callback, asked between pieces of a few MiB. On a stop it returns the text decoded so far, and that partial text must still go through ReplaceContent cleanly. StopNow() wraps the empty-function case. The literal scan in RangeProcessor.cpp should also check every few MiB. The header comment needs updating to match.

The existing test covers only the 16 GiB sparse file, with 0 and 1 helpers. I'll move that file into its own subdirectory and add a 15 MiB file in another. That file is lines of "w0 w1 … !" searched with the slow lookahead regex and no helpers, so it is held whole and the scan crosses it slowly. For each case, the test stops the search when the file's status appears and requires the run to end within 500 ms. SCOPED_TRACE names the case.